The Ghostscript job tests still treat the result of GhostscriptJob::RunJob as a bare number: success means it equals 0, and a timeout means it equals Shell32::TimedOutResult. RunJob now reports a richer wait result, with how the process ended, its exit code and any last message. The tests should check that a successful job exited normally with code 0 and said nothing, and that a timeout is recognised as a timeout. This stops a run that emits an error but returns 0 from passing.

Right now these tests compare RunJob's return value to the integer 0, and one of the lingering-child cases compares it to Shell32::TimedOutResult. That fits an API where the result was one integer, with a special value set aside for timeouts. A Shell32::WaitResult carries an ending, a message ("why it did not start or run, or what it said last"), and an exit code. So comparing against 0 either no longer fits the type or checks only part of the outcome. A neighbouring test already reads .exitCode. That still ignores the ending and the message, so a job that printed an error and exited with 0 would pass.

I want one comparison that covers the whole outcome. The cleanest way is to give WaitResult a defaulted operator==. Then each success case can compare against a default-constructed WaitResult{}. As long as the defaults mean "exited, code 0, empty message", that expresses exactly "exited with 0, said nothing", and I'll add a comment saying so. I should check that the member defaults really do mean that, probably ending set to Ending::Exited. A defaulted comparison also needs every member to support ==. QString and a scoped enum do, but I should confirm any other fields. QCOMPARE will need the operator anyway.

The timeout test is different. After a timeout the message and exit code aren't worth pinning, so I'll compare only .ending against WaitResult::Ending::TimedOut rather than the whole struct. The companion test file that uses .exitCode should move to the full comparison too. If nothing else uses Shell32::TimedOutResult, it can probably go.